While the supplier (Fornecedores) step runs, the operator gets no indication of what is happening. The screen should show a progress message naming the stage, e.g. "10. GRAVANDO ... FORNECEDORES", so a long import visibly reports which stage it is in.

Today `Fornecedores` is called with just the error list. In January it empties the supplier table, stages that month's suppliers and sets `STATUS_TXT_FORNECEDOR`. No status text is written anywhere, so the UI cannot tell the user the supplier stage is running. The other stages probably follow a numbered "GRAVANDO ..." convention, but I still need to check how they report progress. I plan to give `Fornecedores` optional extra arguments: a second pointer, passed as nullptr here (its purpose is something I still need to settle), and a `QLabel*` whose text it sets.

Passing the label as an optional pointer keeps the existing callers and tests working. The function must check both pointers for null before using them. I would rather pass the label than have the worker look up a global widget, because a test can then create its own `QLabel`. The test should create a local `QLabel`, run the January case, and check that its text is exactly "10. GRAVANDO ... FORNECEDORES". It should also keep the existing staged-row and status assertions, to show the new argument does not change behaviour.